A layout test of the page's channel/patrol column breaks whenever the page renames its stacked widgets for styling. The test finds the upper and lower stacks, and the channel tree view, by hard-coded object names. It should locate them by what they hold, so that style-driven renames no longer cause spurious failures.

Today the test calls findChild with the names "up_stackedWidget" and "bottom_stackedWidget" to get the two stacks. It calls findChild with "treeView" to get the tree inside the channel panel. The page renames these widgets for its style, so the lookups return null and the QVERIFY fails even though the layout is fine. The test only needs the stack that holds the channel panel and the one that holds the patrol panel. I can walk up from GetChannelPanel() and GetPatrolPanel() through parentWidget() until qobject_cast to QStackedWidget succeeds. That ties the test to structure and the page's public getters, not to names. It needs the QStackedWidget include.

One edge case: if both panels ended up in the same stack, the later visibility checks would be meaningless. So I also check up != bottom, alongside the null checks. For the tree, an unnamed findChild<QTreeView*>() is enough, on the assumption that the channel panel holds one tree view. The rest of the test stays unchanged: the tree is visible while the bottom stack is hidden, and the bottom-edge comparisons follow.